The camera process tests are unreliable. They treat the extension as ready once its socket file exists, but the file appears a moment before the extension listens on it, so an early connection can fail. The out-of-descriptors test is also fragile. It can pick its descriptor limit while start-up still briefly holds extra descriptors. Even when it picks the limit correctly, closing the client that leaves may free no room for the waiting one. The tests should wait until the extension really accepts connections. The descriptor test should behave the same on every run, and it should also confirm that the waiting client is not let in early.

Right now the helper that starts a child and expects it to run waits, through test::eventually, for fs::exists on cmio::socketPath for the device. That only shows the socket file has been created. The extension creates it just before it starts listening, so a test that connects right after the wait can sometimes be refused. The only reliable readiness check is a real connection. I will wait on test::deviceServer(registry(), kDeviceIdentifier) returning a value, which probably comes from the camera extension process support header I am including.

The out-of-descriptors test connects one client and checks it is answered. It then calls limitLeavingRoomFor(pid, 1), applies that limit, and connects a second client, expecting a third to wait. I see two problems with this. First, the limit is measured from the descriptors currently open. During start-up the extension briefly holds some extra ones, including while it tries PipeWire, which is absent here. If I measure then, those count as taken and the limit comes out wrong. So I will first wait until the extension log contains "pipewire: ", which marks the end of start-up. The extension also retries PipeWire now and then afterwards, so one reading can still include a brief spike. I will take five readings, 100ms apart, and keep the lowest.

The second problem matters more. RLIMIT_NOFILE bounds descriptor numbers, not how many are open. The client that is meant to leave was connected before the limit was set, so its descriptor may sit above the limit. Closing it would then free a number the extension still cannot use, and the waiting client would never get in. The fix is to connect an earlier client before the limit, then set room for two, and only then connect first and second, so both land under the limit. When first leaves, its number really is reusable. I keep both answered checks next to each other so that the two new clients are active together. The comment also notes that this keeps either from counting as idle if the test is delayed, though how idleness is judged still needs a look.

I also want to check what the waiting client sees, not only that the extension stays mostly idle in CPU. The existing check is still that second is answered. I will add that test::receiveMessage on the waiting socket returns false before anyone leaves. That pins down that there is no premature welcome, and the welcome that follows once first closes then means something.

Other tests around this, such as the transport bad-peer checks that descriptors are closed, follow the same idea of checking which descriptors are open. Those live elsewhere. The test here should pin down three things: readiness means an accepted connection, the limit is measured after start-up, and the leaving client's descriptor lies under the limit.